When base0.mdb cannot be upgraded, writes to it are refused, but the error does not carry the system cause, so a full disk looks like a protection. Also, a file that replaces it later is still treated as stuck. Both should be fixed.

Today FijaBaseSinActualizar stores only a Spanish motivo and the temporary views. Every refused write becomes SQLITE_READONLY with that text and nothing in ErrorBase::sistema, so a caller cannot tell that the upgrade failed because, for example, the disk was full. The check for whether the file got upgraded in the meantime looks for the QVLog column in Tabla1. That check is wrong: the delivered file already has the log key and only lacks the added columns, so it passes as current and the views never apply. I add a third parameter, sistema, defaulting to 0, that rechazaEscritura copies into error_.sistema. VerificaColumnasNuevas then passes fallo.sistema, and causaSinEscritura reports its errno.

To decide "same file", I also record base0.mdb's device and inode when the state is set. Because the upgrade only ever replaces the file, a different inode means another file, and that file is read as usual. An empty motivo clears sistema and the identity. Tests should check that a refused write reports the saved errno. They should also check that a replaced base0.mdb is written normally, while the original one keeps its view-based layout even when it already has QVLog.